True/false listings currently carry the answer as a ready-made "Sí"/"No" string. Other code then compares that display text to recover the answer: the edit window reads it back out of the grid, and the exam key compares against "Sí". The answer should be carried as a plain yes/no value. The wording should be decided in one shared place, so the Spanish label cannot drift between screens, exams and tests.

Right now TrueFalseBank::questionsOf builds each QuestionListing with the result of answerLabel(qint16). That function turns the stored 16-bit answer into "Sí" when it equals 1 and into "No" for anything else. Consumers then work backwards from the text. Testmodi's startModifyingRow compares the grid cell against its own kYes constant, and the exam key code compares answerLabel to u"Sí". This is fragile: if the label wording changes, these comparisons fail quietly.

I'll have the listing carry a bool, set by answer == 1, and move the wording into a free answerLabel(bool) in a shared header. TrueFalseBank::answerLabel(qint16) keeps its signature but delegates to ::answerLabel, with the global qualifier avoiding the member overload. Callers have to switch as well. Testmodi keeps its listed questions and reads the answer from them by row, guarding the range 1..size. The grid and the bank-content test format the label from the bool. Any value other than 1 still maps to "No". A test should pin 1 → "Sí" and other values → "No" through a listing.